When the upstream proxy builds a client TLS context and the TLS library runs out of memory, or refuses the TLS policy, the whole process aborts. Both cases come from transient or per-request conditions, so one unlucky request takes down every connection the proxy is serving. The wanted behaviour is that such a failure fails only the request that needed the context, reported in a way its task already handles, and that a later request builds the context normally once memory is available again. A test should prove this.

Today build_context calls SSL_CTX_new and, on a null result, prints a message and calls std::abort. If apply_tls_policy refuses the context, it does the same, on the assumption that the policy was validated at start-up and a refusal means a broken invariant. Under memory pressure, though, both paths can fail for ordinary reasons. Aborting then turns a per-request failure into a process-wide outage. Also, the make_shared of the asio context can itself throw after SSL_CTX_new succeeds, and that leaks the native context.

I want build_context to throw instead. A null SSL_CTX becomes std::bad_alloc, after ERR_clear_error so the stale error queue does not leak into the next operation on that thread. The make_shared is wrapped so SSL_CTX_free runs before rethrowing. A policy error whose kind is OutOfMemory maps to std::bad_alloc, and anything else becomes a runtime_error carrying full_chain(). I am throwing rather than returning an expected-style result because the request task already catches exceptions, which keeps callers of client_tls_context unchanged. Because nothing is cached on failure, the next request simply retries. That last point still deserves a look at whatever caching client_tls_context does.

The test has to make the library's allocations fail on demand. CRYPTO_set_mem_functions only works before OpenSSL has allocated anything, so the test runs as a death test in a fresh process with the threadsafe style. It exits with code 3 if the hooks cannot be installed. It then sets up the provider and a root store, flips the shortage flag, and expects bad_alloc from client_tls_context rather than an abort. Finally it clears the flag and expects a second call to return a usable context, exiting 0.